The assertion-style size check and the nothrow work-array allocation helpers live privately in one curvekit source file. A new approximation module needs the same checks and allocations, so these helpers should be usable by every curvekit routine instead of being copied into each file.

Right now this file defines `require`, which raises AssertionError with the given message when a condition fails, and the `allocate<T>` template, which uses nothrow new[] into a unique_ptr and calls `raise_memory` on failure. Both sit in an anonymous namespace. A new approximation routine, registered through `register_approximation`, will need them too. Copying them would give two definitions that could drift apart, so I am moving `require` as an inline function and `allocate` as a function template into the shared curvekit header. That header declares the register functions and already holds helpers such as `require_at_least` and `assertions_enabled`.

The header then needs `<cstddef>`, `<memory>` and `<new>`. `require_degree_fits` stays in this file and now calls the header's `require`. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The behaviour should stay exactly the same: a test should confirm that a degree larger than the number of points still raises AssertionError with "degree inconsistent with the number of data points". This check runs regardless of the interpreter's -O mode.